In the bill entry windows, a product code typed into the code column is taken when the operator leaves the cell. Two ways of leaving it go wrong. Clicking into a header field such as the remark fills the line, but then pulls the focus back into the grid, so the operator cannot type where they clicked. Pressing the "..." product button over a half-typed code ignores that text: the pick opens with no search, and the typed text can still be looked up again when the editor closes. The focus should stay in the header field, and "..." should search for the typed text.

Today `takePendingCode` handles every way of leaving the code cell alike. If the walk is allowed and the code is taken, it calls `cellAfterDialog(pending.line, columnAfterPick(), true)`, which moves the current cell to the column after the pick and gives the grid the focus. That is right for Tab, Enter or a click on another grid cell. It is wrong when the focus has gone to a header widget such as `edtRemark`. The line is filled correctly, but the operator's click is undone. `btnSelectSPClick` calls `pickProduct({})` whatever is in the open editor. The typed text is lost as a search, and it probably still reaches the pending-code path as the editor goes, so it gets looked up a second time.

For the header case, I check `focusWidget()` before taking the code. If it is neither the grid nor inside it, I remember it. After the line is filled I hand the focus back to that widget through `focusAfterDialog` instead of walking on. That keeps the fill logic in one place and only changes where the focus ends up. The current cell is not moved in that branch, so the line stays on the code column. A failed lookup goes back to the code column as before only when the focus stayed in the grid; when it went to a header field, the focus is handed back there too. I would rather not try to tell from the event what kind of click it was. The focus widget after the leave is the plain fact that matters.

For "...", I look at the index widget over the current cell. If it is a `QLineEdit` in the code column and its trimmed text differs from the cell's stored value, case-insensitively, that text becomes the search. Text equal to what is already stored means nothing new was typed, so the pick opens as before with an empty search. Either way I close the editor with `RevertModelCache`, so the typed text is not committed or taken a second time. Closing it also matters when the text is unchanged, so a stale editor does not linger behind the dialog.

The existing data-driven test `codeLeftAnyWayIsTaken` records the code, the name, the current line and the current column. It cannot see where the focus went, so I add a fifth field. It reads "grid" when the focus widget is the grid or a child of it, and otherwise the widget's object name. The existing rows all expect "grid". The leaves themselves do not change, only the recorded string.

I add two rows. A sales return where "P001" is typed and the operator clicks into the remark should fill P001 and leave the cell at line 1, column 1, with the focus on `edtRemark`. A purchase return where "订书" is typed and the "..." button is pressed should open the pick with the search "商品名称:订书", fill P002, and walk on to column 5 in the grid. The second row proves the typed text reached the pick. It also shows that only one pick was handled, since the hooked dialog returns once.